The section-list type names mislead. `SectionLists` names the owning array of `unique_ptr`s, while the pointer view passed to the file writer and reader goes by `SectionListPtrs`. Code that only reads through the pointers should carry the plain name, and the owning array should get its own clearly named type, so each signature says whether it owns the lists.

Today this header defines `SectionLists` as an array of `kMaxSections` `unique_ptr<CSampleDataList>`. `WorkerOptions::lists` and the `processCurrentPoints` callback both take that owning array. The service thread calls `listPointers(*options_.lists)` to get a `SectionListPtrs` view, then hands that view to `writeLevel`. The plain name goes to the type fewer places need, and the view gets a suffixed name. I want `SectionLists` to mean the pointer view, so I rename the owning array to `OwnedSectionLists` here. The comment on it will say that `sectionLists` and its test doubles own these lists and that `SectionLists` is their pointer view.

A plain rename without an alias will make the compiler report every owning use that still says `SectionLists`, because a pointer array won't convert to it. So I update every owning use together: the worker's default lambda, `ServiceOptions::lists`, the test helpers `makeLists` and `fakeProcess`, the fixtures and `back` locals in the worker, whole-run and service tests, and the main that sets up the lists. `SectionListPtrs` uses in the service thread become `SectionLists`. Where `SectionListPtrs` itself is defined, and whether anything else still uses it, still needs a look. No behaviour changes, so a clean build and the existing tests passing are the check.